Mapping lines of the generated Tran.h and Tran.cpp back to the user's AsmL or diagrams is costly today. Every time the source map is needed, the project is loaded again, the diagrams are converted again and every function is retranslated, just to learn where each function's sections sit in files that Generate has only just written. Generate should keep that record when it writes the files, so a later source map can reuse it when the files have not changed. Plain generation without that record must produce exactly the same files and log as now.

Today `CreateFile` is the shared frame for every output file. It logs the step, calls a `build` callback that returns the whole text, writes it with `WriteFileAtomic`, logs "Done!" or the error, and advances progress. The transactor header and cpp callbacks read the functions' sections and hand them to `WriteTransactorHeader` and `WriteTransactorCpp`. Only the finished string comes back. Where each function's declaration, update, initialisation and behaviour sections were spliced in is thrown away, so the source map has to work it out again from scratch.

The writers know these positions while they assemble the text. I plan to use overloads that also report them: a list of offsets for the header, and a `CppSectionPlaces` per function for the cpp, with `update`, `initialisation` and `behaviour`. I still need to confirm that those overloads exist or add them. Wherever the positions come from, they have to come from the very call that produces the text being written. Finding them afterwards by searching the text would be fragile.

My approach is to widen the callback to take an optional `std::vector<SectionSplice>*`. `CreateFile` passes a real vector only when `run.lineRecord` is set, and nullptr otherwise. When the record is off, the transactor paths call the writers exactly as before, so output is unchanged. Two small wrappers, `TransactorHeaderText` and `TransactorCppText`, turn the writers' places into splices. Each splice records the offset, the function number counted from 1 in table order, and the section kind: `kSectionDec` for the header, and for the cpp `kSectionUpd`, `kSectionIni` and `kSectionBehaviour` per function, in that order. I declare them in the header rather than keeping them local because the source map's fallback path should assemble the files through the same code. Then the two routes cannot disagree about where a section begins. The source map's own line-offset and splice logic can then move out of it.

The record is taken only after `WriteFileAtomic` succeeds, through `RecordWrittenFile` with the path, the exact text written and the splices. A failed write leaves any earlier file as it was, so recording it would describe something that is not on disk. The interface header and the template header and cpp ignore the pointer, but with the record on they are still recorded, just with no splices. That is probably what a later staleness check wants, since it compares every written file. I need to check that `GenerationRun` carries `lineRecord` as a nullable pointer, and that its owner handles an empty splice list. A function whose section is empty may splice at the very end of the text. Whether that offset begins a line is a question for the map builder, not for this code.

The lambdas take `auto*` so the untouched routes stay one-liners. Those generic lambdas still convert to the `std::function` signature. I build the text once into a local before writing, so the same string goes to disk and to the record.

Tests should cover these points. With the record off, the text and log are identical to the current output. With it on, each splice's offset lands where the matching section's first line begins in the written file. The function numbers run from 1 in table order, and the cpp gives three splices per function in the order upd, ini, behaviour. A failed write records nothing and still advances progress. The template route records its files with no splices.